When the relay is down and capture restarts, the audio kept in the queue from the previous capture is silently thrown away. A wake or ⌃⌥Y can cause such a restart. Nobody can tell afterwards that speech went missing, or how much. Old audio cannot be sent after the new capture's, so dropping it is fine. But when the dropped backlog is substantial, the journal should record an audio gap that says how long it was and where it was lost.

Today both start_live and start_fixture call state.audio_queue->reset() just before the new capture begins. That empties whatever the previous capture left behind. Normally the queue holds only a small tail. During a relay outage, though, it can hold a long backlog, and reset discards it without a trace. Replaying it after the new capture's audio would put speech out of order, so discarding it stays the right call. What is missing is the accounting. The session code already reports lost audio through session::keep_gap, and I would rather reuse that than invent a separate journal event. So I'll add a small helper in this file that both starts call instead of reset. It takes the queue's rest, and if its duration is at least stt::k_catch_up_from, it records the gap. Then it resets the queue.

The threshold matters. Every restart leaves some tail, and logging a gap each time would be noise. Comparing against the same catch-up bound the speech side uses keeps the two views consistent. A null take_rest (nothing queued) must be handled. I also need to check that take_rest leaves the queue in a state reset can still clear. A test should hold the relay down, let a live capture fill the queue with a known number of 20 ms frames, and check that no audio_gap has been recorded yet. Then it restarts capture and expects exactly one audio_gap whose ms equals frames × 20.